Loading a BMP through TBitmapFix32::LoadFromStream fails with a "not a bitmap" refusal, or with a header refusal, when the stream hands back fewer bytes per read than requested before reaching its end, as a pipe or a paste still arriving can do. Such streams should load like any file does.

Today LoadFromStream calls stream.Read once for the BITMAPFILEHEADER and once for the DIB prefix. It treats any short count as truncation: a short file header throws EBitmapRefused(drNotBitmap), and a short prefix makes ReadDibHeader refuse. That is right only for streams whose reads come back short solely at their end. A pipe, or a paste still filling, may return part of the request and have more to give. I'll switch both reads to ReadFull, which keeps reading until it has the count or the stream ends. That way the existing checks mean truncation again, and I don't have to put a loop here.

The same single-Read pattern appears in the other BMP readers, the PNG and TIFF sniffers, the DICOM, metafile and icon code, the DCR conversion, the file buffer, TRawInput and the byte-array append. Those move in step, so no reader keeps the old assumption. The max-with-zero clamp on the prefix count stays, in case ReadFull can still return a negative count. A test should feed a BMP through a stream that returns a few bytes per call and check that it loads the same as from memory. A second test should check that a header cut short still gets the same refusal.